Calling a label that opens with local declarations and argument reads ("Aを、ローカル変数", "Aに、1番目の、引数得る") re-reads those statements on every call. We want that opening handled in one go, with output and errors identical to running the statements, so recursive and repeated calls cost less.

To recognise such an opening at call time, the plans code must decide whether a target word is a name the reader takes whole. That test already exists as plainName, but it lives privately in another source file. It rejects the empty string, "それ", anything ending in "の", a bad first character, and any operator, delimiter, spacing, bracket or mark byte outside multibyte characters. I don't want a second copy that could drift, so I'll move it as an inline function into the shared reading header that both places include, and delete the private one. While moving it I'll replace the spelled-out first-character test (lead byte, ASCII letter or underscore) with startsWord. I still need to confirm startsWord accepts exactly that set, so names are judged as before.

Beyond the move, Plans needs per-label caching of the openings, cleared along with the other plans, and labelCallNested must enter it before runLoop. The tests should compare output with and without plans. They should cover blank lines inside the opening, a read past the last argument, a read into a word not declared locally, a declaration after a read, recursion, locals hiding globals of the same name, and an error in the first statement after the opening, including the reported line.